When reading from the box, a data reply is accepted whenever its 'X' shows up at byte 0 or 1, whatever block it actually carries. Only the adjust window checks that a reply answers the block it asked for, and the password block read doesn't check at all. A late or stray reply for another address or length can therefore be stored as the requested block. After such a reply is rejected, later bytes from the same attempt can be mistaken for the start of a new reply. Every read, in every window, should accept only a reply that echoes the address and length requested. Anything else should be treated as silence.

Today `handleReadReply` takes 69 bytes, clears the input buffer and accepts the reply if `findDataMark` finds an 'X' at byte 0 or 1. It then asks the optional `dataReplyCheck` callback, which only the adjust window sets, comparing against an address it rebuilds from `BlockNumber`. If the reply is rejected, the function simply returns with no Ack, and the reply time-out runs. `handlePasswordReply` only checks that the 'X' lies before byte 10. So the check for "is this the block I asked for" depends on each window, and most windows have none. The bytes that follow a rejected reply in the same attempt go back through `bytesArrived`, where a stray 'X' could be taken for a fresh reply.

The session itself already knows what it asked for, because every request passes through `queueFrame`. I will parse the outgoing frame there. A read request is 'S', address high, address low and length, with or without an Ack in front. I will remember it and compare the reply's head against it, byte for byte, in both the data and password paths. That beats keeping one callback per window: the callbacks would duplicate the address arithmetic and drift from what actually went out. So I drop `dataReplyCheck` and the adjust window's use of it. The parser has to reject write frames, whose data may contain 'S' bytes, and the handshake. It also has to reject short frames and frames with two Acks in front. Those frames must leave the remembered request untouched.

A rejected reply sets a flag that `startExchange` clears. While the flag is set, `bytesArrived` discards all input, so the attempt waits for its time-out, then the retry pause and retries, as if nothing had arrived. One wrinkle: the alignment window takes its data from fixed bytes 5–68. For it an 'X' at byte 0 would misplace everything, so a setting restricts that window to an 'X' at byte 1. Only the low byte of the length is echoed, so I compare just that. `blockFromReply` elsewhere should apply the same head check against its fixed block address.

Tests should pin down the request parser: plain and Ack-led requests, write frames, the handshake, a truncated frame, two Acks, and a lone Ack. They should also cover the head comparison: the matching block, the next block, another page, another length, no 'X', and a request echoed back unchanged.